The diff code has its own private rule for when an entry's recorded size can be trusted: always in an archive, and in a DAT file only for an uncompressed entry. The source layer applies the same rule separately when it decodes sizes. Two copies of one rule can drift apart. There should be one authoritative answer, owned by the input itself, that both places consult.

Right now the diff file has a local helper, size_is_recorded, that checks whether the source kind is Qva or the entry is uncompressed. It is used in two places. In content_size it decides whether to return entry.size or read the bytes and measure them. In both_sides it decides whether a size or type mismatch alone proves a change. Source::decoded_size has the same test written inline as qva() || !entry.compressed. The knowledge that a DAT file records only the stored length of a compressed entry is about the source, so I'm moving it onto Source as records_size(entry) and calling it from both files.

The helper reads kind() == SourceKind::Qva. The member tests qva() != nullptr. These should agree for an archive, though that is worth confirming. Behaviour should otherwise not change. content_size still falls back to read for compressed DAT entries, and both_sides still only short-circuits when both sides record their size. Tests should pin down a few cases. A compressed DAT entry whose stored length differs from the other side's size must not be reported Changed on size alone. An uncompressed DAT entry or an archive entry with a different size must still be reported Changed without reading its contents.